The factory-restore code keeps its own literal command numbers, 29, 30 and 31, for the three restores. These can drift from the numbers the utility commands actually use. Now that QOR really runs commands, the restores should be keyed to the same shared command numbering, so they cannot disagree.

Today this file defines kRestoreInternal, kRestoreCartridge and kRestoreTobin as bare literals, 29, 30 and 31. Nothing ties them to the numbering of the utility commands. That was harmless while QOR's RunCommand and OpenUtilityMenu were empty stubs. Now QOR owns a Commands object and forwards RunCommand to it, so the numbers here must match whatever that dispatch uses. The shared header plugin/CommandNumbers.h is the place for that numbering. I'll include it and take the values from command::kRestoreInternal, command::kRestoreCartridge and command::kLoadTobins.

I keep the local constant names so the rest of the file reads the same, and only change where their values come from. The third restore is called kLoadTobins in the shared numbering. That naming mismatch is worth a comment, or a rename later. I still need to check that those shared values match what the restore handling here expects. A test should run each restore through QOR::RunCommand with its shared number and check that the matching factory set is loaded. It should also check that the numbers next to the restores do not trigger one.